In the test fixture helper that builds a data file from a list of site specs, the loop variable is named `spec`. Next to the `SiteSpec` type, and possibly other names in the fixture, that reads ambiguously. Give it a clearer name without changing what the helper writes.

The helper sets `s.DataFilePath`, creates the data file through `TDataOperation`, and then loops over `sites`. For each entry it makes a `RecSite`, copies over url, id, password and description, maps `noPopup` to 1 or 0 in `NoPopup`, appends the site to `s.SiteTable`, and finally asserts that `SaveData` succeeds. The loop variable `spec` sits right beside the type name `SiteSpec`. It probably also risks shadowing, or being confused with, a similarly named identifier elsewhere in the fixture or its tests, though I still need to check that. Renaming it to `wanted` says plainly that this is the desired state of the site being built.

This is only a rename inside the loop body. Every field access moves to the new name and nothing else changes: the same setters, the same order, the same `NoPopup` mapping. No test behaviour should shift, so the existing tests that use this helper are enough to confirm that the saved file is unchanged. I should rebuild with warnings on to make sure no shadowing warning remains here.